The randomized test that checks PathLess against its plain definition (folded bytes first, then raw bytes) almost never reaches the tie-break. Two independently generated paths rarely fold to the same string, so the raw-byte comparison is barely exercised. The test's comment still says every branch is taken. The test should reliably cover pairs that are equal once folded but differ in case or separator at several places, and its comment should say what it really covers.

Today the test draws a and b independently from randomPath for 20000 iterations. It checks PathLess in both directions against a key that pairs the folded string ('\\' as '/') with the raw string. The paths share long prefixes, so the folded comparison gets a workout. But two independent random paths are almost never equal after folding, so the second half of the key, the raw-byte tie-break, is hardly ever what decides the result. A bug in the tie-break, such as comparing signed bytes or tie-breaking on the wrong side, could slip through. The comment's claim that every branch is taken is probably false.

Instead of hoping for collisions, I'll make every odd iteration build b from a. A helper flips about a third of the characters: letters change case by toggling 0x20, and '/' and '\\' swap. The result folds to a but differs at several positions, so only the tie-break orders the pair. By chance nothing may flip, making a equal to b; then both directions must return false, which is still a useful check. Keeping the even iterations fully random preserves the existing coverage. I'll also rewrite the comment to describe the half-and-half split.